Training-area files in GeoPackage form fall short in three ways. Polygons stored as curves, triangles, TINs or polyhedral surfaces should count as training polygons, with circular arcs cut into chords. A point or line among the features should make the file fail, and the message should name the feature's number and its class so the user can find it. A layer saved without a coordinate system should be read as having none, in the image's own coordinates, whether or not the image is georeferenced. These files come straight from common GIS tools.

Today the geometry walk in the AOI loader switches on the flattened type. It handles wkbPolygon, wkbMultiPolygon and wkbGeometryCollection, and it answers only true or false for whether the shape fell outside. A CURVEPOLYGON, MULTISURFACE, TRIANGLE, TIN or POLYHEDRALSURFACE matches none of those cases. So they are probably skipped quietly, or they give a class with no polygons. A point or line gets the same treatment, and a user who digitised a class by mistake as a line gets no clear error. On the coordinate-system side, GDAL gives a GeoPackage layer with no SRS a placeholder with no authority, named "Undefined geographic SRS" (srs_id 0) or "Undefined Cartesian SRS" (srs_id -1). The loader likely takes that as a real system and tries to transform from it.

The loader side is a three-way result from AddGeometry: placed, outside, or no surface. A triangle goes down the polygon path. Curved types get linearised, and surfaces are split into their polygon parts. The "no surface" answer lets the caller say which feature and class hold it. A separate RealSrs filter maps the two placeholders to no SRS. I check for a missing authority before I compare names, so a real system that happens to carry that name is left alone.

The tests need GeoPackages with exact geometry types, and GeoJSON cannot hold curves or TINs. So I need a helper that builds a GPKG from WKT strings, with a "class" field per feature. Each class is named by its position unless names are given. The helper also sets srs_id by running SQL on gpkg_geometry_columns and gpkg_contents, because GDAL itself only writes 0 for a layer without an SRS. With -1 the test covers the Cartesian placeholder too.

For surfaces, one package holds a feature per case, loaded in pixel coordinates with ztRSSetAOIPixelCoordinates, and the test checks the polygon count and the bounding rectangle of the first polygon through ztComputeMaxRectOfPolygon. A plain curve polygon must give its square. The circle about (4, 4) must give roughly 2..6 in both directions. Its chords only approximate the arc, so its tolerance is 0.01 instead of 1e-9. A MULTISURFACE that mixes a polygon and a curve polygon gives two polygons. A Z polyhedral surface keeps its 2D extent, and a TIN of two triangles gives two. A collection of a polygon and a triangle gives two as well. If the count comes out zero, I skip the rectangle check so one failure does not cascade into the next.

For refusals, each bad geometry is put second, class "forest", after a good "water" polygon. The file must fail with ZTRS_ERR_AOI_FILE, and the last error must contain "feature 2 of class 'forest'". The bad geometries are a point, a line, a multipoint and a circular string, plus a geometry collection that holds a polygon and a point. That last one shows a single non-surface member taints the whole feature. The package is removed after each round because GPKG Create probably won't overwrite an existing file cleanly.

For undefined systems, the same pixel box (2..6, 3..5) is tried for both srs_ids. On a plain image it is given as pixel values. On a georeferenced 10 by 10 GeoTIFF with 30 m pixels from (500000, 4000000), it is given as map coordinates: 500060..500180 across and 3999910..3999850 down. Both must attach and come back within 1e-9 of 2, 3, 6, 5. This proves the placeholder is neither refused nor reprojected. I add the cstdio include for std::remove.